The card tree and the send dialog build each text program's caption by reading its stored document twice: once to count the screens and once to quote the text. I want one read of the document to supply both, with the captions otherwise unchanged.

Today `TextProgramData` loads the row's document into a `QTextDocument`, takes `PlainTextForCard`, and encodes the result with `TextProgramBytes`. The caption code needs the plain text before it is encoded, because it quotes that text. It also needs the encoded bytes, to count screens. The old `TextProgramText` got the text by loading the document again through `LoadDocument`, apart from the screen count, which probably loads it a second time inside `CountTextProgramScreens`.

I will split the load-and-extract step into its own function, `TextProgramPlainText`, and declare it in the header. `TextProgramData` becomes a thin wrapper that calls it and then encodes. The caption code can call the same function once, encode the text itself for `CountCardTextScreens`, and keep the text for the quote. I prefer this to adding another out-parameter to `TextProgramData`, because its existing callers can stay as they are.

The caption path passes a null error pointer, so the error write must stay conditional. A test should pin down three things. First, a readable text program shows the same screen count as before along with its CR LF text. Second, a document that cannot be read falls back to the stored frame count with no text. Third, a card size of 0 keeps the stored count.